When the kill switch is on, the subscription refresh that runs shortly after connecting waits for the guard to start forwarding. If the guard stays blocked past the wait limit, the refresh is logged and reported as deferred, "waiting for it to forward", but nothing runs it once the guard does forward. The refresh is simply lost for that session, so the subscription stays stale until the next connect. When the guard forwards again, a deferred refresh should be scheduled once more through the usual post-connect path. The code should also keep building now that tunnel and protection state are read through accessors.

Today `_schedulePostConnectSubscriptionRefresh` arms a timer on `_account` when nothing is running and the state is activated. The refresh then goes through `_waitForGuardBeforeRefresh`. While `_postConnectRefreshNeedsGuard()` holds, that loop keeps checking that the session is current and the protection phase. It returns `forwarding` when the phase is forwarding or off. Once `kRefreshGuardWaitMs` runs out it logs the deferral and queues a `subscription_refresh_after_connect_deferred` event carrying the phase, method, network type and the time waited. The log says the refresh waits for the guard to forward. Nothing in this file acts on that promise, though. Once the guard reaches forwarding, no code picks the refresh up again.

My fix is a small handler, `_onGuardForwarding`, for the moment the guard moves to forwarding. It asks `_account->takeDeferredRefresh()` whether a refresh was put off. If not, it returns at once. If so, it logs that the refresh is rescheduled and calls `_schedulePostConnectSubscriptionRefresh()`. Taking the flag clears it, so one deferral leads to at most one reschedule, even if the guard flaps between forwarding and blocking. Going back through the normal scheduler, rather than starting `_refreshSubscriptionThroughTunnel` directly, keeps its checks in force: a refresh already running or a deactivated state stops the reschedule. The delay and the generation capture stay the same as after a fresh connect. The refresh itself re-checks connected status and reasserting, and `_postConnectSessionCurrent` still cancels it if the session changed. I prefer this to a longer or unbounded wait inside the coroutine. A long wait would hold the refresh open for the whole blocked time, and it would tie up `refreshRunning()` as well.

Edge cases matter here. If the user stops the VPN, or the session ends while the refresh is deferred, the stale flag must not start a refresh later. The scheduler's `isActivated()` check and the generation check should cover that, but I will confirm the flag is cleared when the refresh is cancelled or the account resets. The deferral branch probably has to mark the account as deferred before it returns. That marking, along with `takeDeferredRefresh` itself on the account model, still needs a look. The handler also has to be called from wherever the protection phase becomes forwarding. The phase is now held by the protection tracker, so that is probably where the call goes.

The other part is mechanical. Tunnel status, speeds, method, network type and reasserting now live behind `_tunnel`. Kill switch and protection live behind `_protection`, and manual stop is read through an accessor. VpnState exposes them as const getters. In this file every read of `killSwitch`, `statusCode`, `isReasserting`, `manualStop`, `protection`, `method` and `networkType` becomes a call. The behaviour stays the same: the same fields still feed the deferred event and the report fields.

A test should connect with the kill switch on and hold the guard outside forwarding past the wait limit. It should check that the deferred event fires and no refresh starts yet. Then, once the guard moves to forwarding, exactly one refresh should be scheduled and run. A second forwarding change must not schedule another. The same sequence with a disconnect before forwarding must not refresh, and neither should forwarding when nothing was deferred.